The interface font is meant to draw Chinese text in the Simplified Chinese face, but that only works in some cases. If the desktop font has Han characters of its own, as a Japanese or Korean desktop's does, the Chinese texts come out in that font's forms. If the desktop font is a generic alias such as "Sans Serif", the Chinese fallback can take over the Latin text as well. Chinese should always use Simplified Chinese forms, and everything else should keep the desktop's own face.

Right now withChineseFallback takes the base font's families, or its single family if the list is empty, and appends simplifiedChineseFace() to the end when it is not already there. That goes wrong in two ways. When the first family already covers Han ideographs, Qt never falls through to the Chinese face for those characters, so a Japanese desktop font draws the Chinese strings in Japanese glyph forms. And a family alias like "Sans Serif" is only resolved to a real face when it is the only family given. Inside a list it gives way to the next entry, so the Chinese face takes over everything.

My fix is to resolve the concrete family first with QFontInfo(base).family() and then ask QFontDatabase::writingSystems for it. If the family supports Simplified Chinese, Traditional Chinese, Japanese or Korean, I treat it as having Han glyphs and return inChineseFace(base), so the Chinese face draws all the text. Otherwise I set the families to exactly that resolved family followed by the Chinese face. I considered keeping the existing families list and only moving the Chinese face earlier, but that does not fix the alias problem. When there is no Chinese face, the function returns base unchanged. The header comment needs to describe this new contract. Tests should cover three cases: a Latin-only face, which should give the two-family list; a CJK-capable face, which should defer to inChineseFace; and an alias base, which should come back with its resolved name first. The empty-face path also needs a test, though all of these probably depend on which fonts the test machine has installed.